Pausing, resuming or ending a recurring rule can be refused with "already ended" when the rule still has an occurrence to come, and the reverse can also happen. The check looks only at the raw rule dates. It ignores how the day rule and any holiday shift move each date. A business-day rule whose start is normalised back to the first of the month, or a date pushed past the end date, can therefore get the wrong status. These actions should judge "ended" by the dates that actually happen, the same way the recurring list now does.

Today `set_recurring_active` and `end_recurring` call `recurring_status(rule.active, rule_schedule(rule), today)`. `rule_schedule` normalises the start for the day rule, so a business-day rule starting on 20 January runs from 1 January. The status then comes from walking raw rule dates only. No day rule is applied, no holidays are used, and an end date is compared against rule dates instead of the dates after the shift. The recurring list and the preview now build a running schedule and call the new `recurring_status` signature, which takes the `DayRuleSpec` and a `HolidaySet` and asks whether any shifted occurrence falls on or after today. These two actions should use the same logic so they cannot disagree with what the user sees in the list.

I'm adding a small helper, `rule_running_schedule`, which also serves `build_recurring_item`. It takes `rule_schedule(rule)`, resets `start_date` to the parsed typed start, and hands off to `running_schedule`. That function normalises the start and then advances it while the shifted dates still fall before the typed start. Each action loads the holidays with `online::load_holidays(db)` and checks status against the running schedule. In `end_recurring` I keep the existing `schedule` variable, since the code further down still relies on the stored, typed start when computing the new end.

Edge cases to cover in tests:
- A business-day rule with the end at month's end. The old test saying it is Ended on 15 March is dropped, because the real last business day still lies ahead.
- A fixed rule whose shifted date crosses the end date, which should count as ended.
- The error messages for already-ended rules must stay the same.